When a serial device can't use low latency mode, the app now posts a one-time notice in the status log near the "Open COM1 success" line. The main-window test assumes that open line is always the newest entry, so it breaks. It should still confirm that the open succeeded.

Right now the identify test in TestMainWindow takes only the front element of RecentStatusLines() and checks it against the regex for "(hh:mm:ss) Open COM1 success,baud is 38400". That works only while the open message is the single line logged at that moment. With the new behaviour, a port that can't switch to low latency logs an extra notice, once per device, next to the open line, so the front entry may be the notice. The test fails even though the open succeeded.

I could pin down the exact order or add a separate test for the notice. But this test is about identification and the version field, not about the notice. I'll scan every recent status line with std::any_of and accept a match anywhere. The regex stays anchored, so the open line itself must still be complete and exact. That keeps the assertion robust to the notice appearing before or after the open line, or not at all. It also leaves the IDC_VERSION check, the "56 00 11 00" send, and the open/close button visibility checks unchanged. I should probably check that <algorithm> is available for std::any_of.